When the connection drops for longer than the preference allows, or comes back, the notifier does show a "Connection restored" or lost notification. Internally, though, it files that notification as a missed call, so anything keyed on the kind of a notification's target can treat a connection message as a missed call. Connection notifications should be tracked as their own kind, separate from incoming and missed calls, so that later handling of them stays correct. The tests around these notifications should also stay reliable as more notifications arrive.

In WatchConnection, both the ticket for the restored message and lostTicket_ for the lost message go into targets_ as Target{Kind::Missed, {}, {}, {}, true}. Kind has only Incoming and Missed, so the connection message borrows the missed-call tag. It carries no number or name, but any code that branches on Kind::Missed, probably the action handling, can still mistake it for a missed call. I am giving the enum a third value, Connection, and tagging both connection targets with it. I prefer that to adding a flag to Target, because the kind already exists to tell notifications apart. I still need to check every switch or comparison on Kind, so the new value is handled on purpose and not left to fall through to a missed-call branch. While I am here, OnTick never uses its SessionTick, so I am leaving the parameter unnamed instead of discarding it with a (void) cast.

In the tests, several cases hold a const reference to an element of server->shown, such as shown.at(0), shown.at(1) or shown.back(), and keep using it after more activity. If the recorded list is a growing vector, which seems likely, a later notification or close that adds to it can reallocate it and leave the reference dangling. The restored-connection test is the most exposed, since it compares restored.replaces against an earlier lost.id. Taking each RecordedNotification by value removes that hazard at little cost.

The tests should still check the restored notification's summary, body and replaces id against the lost one. Ideally a test also triggers the default action on a connection notification and confirms it does not call back or act like a missed call. It should check what that action is meant to do instead.